On the Colored Square map there is no way to keep an eye on particular cells. A user should be able to click a cell to pin it as a probe, with a coloured marker drawn on the map, and click it again to unpin it. A Shift-dragged window of cells should be pinnable from its menu ("Pin This Window"). The number of probes is capped, and going past the cap is refused with a message. Probes belong to one file and go away when another file opens. Separately, a file whose cells are too small to draw should be refused when it is opened, not left open with a plot that can never be painted.

Today the view's tests check the map's readout, the cell menus and the charts, but nothing pins a cell. The view is gaining a probes object, reached through `probes()`, that is built on the viewport with the view's `cellAt`, the cell menus and the document's reporter. It is cleared when a file opens, and after the square is drawn it paints its markers in device coordinates. I want one test that drives all of this through real mouse events on the viewport, so that it checks the wiring and not only the probe set alone.

The test clicks the centre of column index 2, row index 1 of a 6 by 4 grid. It expects exactly one probe, labelled "column 3, row 2", so labels count from one. To show that the marker is really painted, I take its rectangle from `ProbeMarkers::markers` with the view's `readoutGeometry()`. I then grab the viewport and check two pixels: the middle of the mark's left edge should be black, and the pixel just inside should be the marker's own colour. That only holds if the paint resets the transform before drawing the probes, and draws them only when the square itself was drawn. A second click on the same cell unpins it. The `changed` signal should then have fired exactly twice.

Next comes the cap. I click `ProbeSet::maxProbes + 1` distinct cells across the rows. The set should stop at the maximum, and the reporter's last message should be `ProbeSet::refusalText()`. After removing one probe, I queue "Pin This Window" with `pickFromMenu`. Then I press with Shift at cell (1,3), send a move by hand carrying the left button as held, and release at (3,2). The window's probe should come last, labelled "columns 2..4, rows 3..4". So the corners are normalised whichever way the drag goes. The plot type must stay Colored Square, because pinning must not open a history chart the way the window's other menu entry does. `CellMenus` no longer keeps its own drag state and now exposes `showWindowMenu` and `windowPinChosen`. So the Shift-drag is probably tracked on the probes side now, and that is worth a look while wiring it.

Finally, opening another file must empty the set and emit `changed` exactly once. The view clears probes both on `openingFileShown` and in `documentChanged`, so clearing an empty set must probably stay silent, or the count would be two.

The tiny-cells test also has to change. It used to open a file with cells of 1e-37, watch the paint fail with "Could not create the title font", and check that the message came once per draw request and never from inside the paint. With the header check now catching cells too small for the float32 scale, such a file is refused by `openFile`, which returns Failed. The test should expect one message containing "are too small for the plot's scale in 32-bit floating-point numbers". It should also check that `OnUpdate` and a repaint add nothing and that no message came during the paint.

The exact header wording, including the origin in the text, belongs to the document's own header tests. Here I only match the shared tail, so this test does not depend on how the number is printed.